The record fill dialog has no test showing that Cancel works in the middle of a fill. Cancel should stop the fill, close the dialog, and report which records were filled. Records that were already written should stay written, and the rest should be left unchanged. This matters because a wrong report or a partly damaged file after Cancel would mislead users about what their file now holds.

Today the RecFillDialog test does two things: it checks that the dialog fields reach the fill, and it checks that a reversed range closes the dialog. Nothing covers the Cancel button while a fill is running. The plain Fill tests already use CancelAtEvent to stop at a given event. I want the same here through the dialog itself. I'll open it with WhenModal, fill it with pattern "q" and offsets 0 to 0, and set Options.blockSize to 1000 so the fill runs in several pieces. Then I'll hook onEvents to click CancelButton at the second event and press FillButton.

The test should pin down three things. First, the exact message: "Record fill cancelled. Records 0 to 99 (100 records) were filled; the others are unchanged." Second, the file afterwards contains exactly 100 'q' bytes, which shows the written piece stayed and nothing else changed. Third, p.Verify() passes. I also reset onEvents to nullptr inside the callback so later events aren't disturbed.